When a run produces result sets, each result page is made at once, but its "结果N" tab only appears later, at the end of the display frame or when the paint hold is released. Until then the page is a loose child of the page stack with no tab, so the tab control and the list of result pages disagree about what exists. I want every result page to be a real tab from the moment it is made. Pages behind the front one should still not paint until they come to the front, so a run with many results stays responsive.

Today CreateResultGrid parents each new page directly to the QStackedWidget found inside PageControl_result and disables its updates. It then queues the page's index in pendingTabs_. AddPendingTabs only turns the queue into real tabs when DisplayStatement finishes a frame or when ReleaseResultPaint calls ShowPendingPages. ClearResultPages also has to remember to drop the queue. So for a while, ResultTabs holds pages that PageControl_result does not know about. Anything that asks the tab widget for a page's index, or for its count, in that window gets a stale answer. The deferral also leaves three pieces of state to keep in step: the queue, the hidden page and the tab.

The cause is the deferral itself. Batching the tab additions was meant to keep the page stack from repainting for every new page. But the stack already handles that through PaintOnlyFrontPage and updates disabled on background pages, so batching adds nothing. I'll add the tab right when the page is created, with the same icon and "结果" plus i + 1 title. After addTab, I'll disable updates only if the page is not PageControl_result's currentWidget(). The first page added to an empty tab widget becomes current, so it must stay paintable. Any later page sits behind and stays quiet until it is brought forward.

With that, AddPendingTabs, ShowPendingPages and pendingTabs_ all go away, along with their declarations in the header. ReleaseResultPaint calls BringLastPageToFront directly. DisplayStatement keeps calling BringLastPageToFront once per frame when the paint hold is not active. ClearResultPages no longer has a queue to clear. An include that only served the old code can probably go as well, but I need to confirm nothing else in that file uses it.

Edge cases: creating the first page on an empty control, where the page must end up current and painting. A page created while the paint hold is active, which must have its tab immediately but still wait for BringLastPageToFront. Clearing pages mid-run, where nothing pending should survive. A test should pin down that the tab count matches the number of created pages right after each CreateResultGrid, and that only the current page has updates enabled. It should also check that after ReleaseResultPaint the last page is in front and painting.